BoxCore::startBatch carries two copies of the same logic. Whether the batch is appended on the loop or on the I/O worker, the same block runs: call append(writing_), catch any exception, keep the offset or the error. The copies can drift apart as the code changes. I want one shared way to run an append and capture its outcome, used on both paths, with unchanged behaviour.

Today startBatch has two paths. When syncs() is false, it appends on the loop and calls batchAppended directly. Otherwise it submits a job to store_->worker, and that job posts batchAppended back via async::post, moving self into the callback so the last reference is never dropped on the I/O thread. Both paths declare an exception_ptr and a zero offset, wrap append(writing_) in try/catch(...), and hand the pair onward. I'll add a small struct to the anonymous namespace holding the offset and the error, plus a helper template that calls a callable and returns either its result or current_exception(). I prefer a callable over a helper that takes the box and calls append itself, because append is probably a private member and the helper sits in free-function scope. The lambda captures this, which keeps the access inside BoxCore.

The error-case offset stays 0, matching the old default. The callback posted to the loop now captures the struct by value instead of two separate values. Copying an exception_ptr is fine, and self is still moved, so the ownership rule holds. No tests should need to change. The existing ones should still show that a failing append reaches batchAppended with its exception, and that a successful one passes the offset, on both the sync and non-sync paths.